The command-line tool keeps its own copy of the start-up work: finding the install and user folders, clearing stale save temp files, and loading the language file. It should use the program's shared session instead, so both front ends read files the same way. Two things block this. The shared session always creates the user's profile and colour folders, and a command-line run should create none of them. It also does not say whether the language file was actually read, and the tool needs that to choose between the translated key names and the built-in ones.

Today the session constructor builds the user paths and, when they resolve, always calls create_directories on the profile folder before clearing stale temp files there. UserColourRoot works out $XDG_DATA_HOME/quillfen, or the ~/.local/share fallback, and always creates the Skins folder under it. It falls back to beside the program only when that creation fails or no data folder is known. LoadLanguage returns only the language setting, 0 for every failure. That 0 cannot be told apart from a file that loaded and set 0, or left the setting unset.

The command-line session wants to hand its work to this shared session. Its current LoadTexts switches keyTexts_ from BuiltinKeyTexts to LoadKeyTexts only when the file really loaded, so it needs a yes/no answer rather than a setting. It also should not leave folders behind in a user's home just because someone ran a read-only command.

I will make LoadLanguage return a bool and write the setting through an out parameter. The setting is reset to 0 first, so every early return still leaves 0, as before. The constructor keeps the bool in languageLoaded_ next to languageSetting_. I won't infer "loaded" from the setting, because a valid file can carry setting 0.

For folders, I'll add a makeUserFolders choice to SessionSource, defaulting to making them so the windowed program behaves as now. The profile-folder creation goes behind it. RemoveStaleTempFiles still runs, since on a missing folder it presumably has nothing to do, though that is worth a check. UserColourRoot gets the flag too. When it is off, it returns the data root without trying creation. The paths then match what a normal run would use, and a command-line run reads existing user colour files from the same place. I deliberately don't fall back to the program folder in that case: that would split the files between two locations depending on which front end ran first.

The header needs languageLoaded() and SessionSource needs the new field. The command-line session gets rebuilt over the core, setting makeUserFolders to false and picking key texts from languageLoaded(). Its includes and accessors shrink to match.

The tests should pin down three things. Building without folder creation still reports the same ProfileFolder, UserSettingsFile and user colour file paths. Neither the profile folder nor the quillfen data folder exists afterwards. The normal build reports languageLoaded() as true alongside the language setting of 1 it already checks.